Several lines in the test and shim code run past the project's line-length limit, including the probe setup in the own-list removal test that stops a removal midway. Rewrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ARemovalKilledMidwayLosesNoOtherRunsList, the SpawnedProgram probe is built in one statement: the UnderTheShim call and its two-entry brace list, KORVANE_SHIM_STOP_TAKING set to Error.lst and KORVANE_SHIM_STOP_AT_RENAME set to "2", are nested inside the constructor call. That pushes the first line well past the limit, and the continuation is indented deep under the inner call. I could just break the line, but the nesting stays hard to read. Instead I store the UnderTheShim result in a const auto local named stops and pass that to the probe. I use auto so I don't have to spell out the return type.

I still need to check that SpawnedProgram accepts an lvalue. If it only takes the environment by rvalue, a const local would not compile. stops lives for the whole block, so it outlives the probe's use of it. The other long lines, the RunnerProcess call and the same comparison in RemoveIfStillOwn, only need a plain line break. No new test is needed; the existing tests should pass exactly as before.